When an account page (sign in, create account, delete account) gets a refusal, it now shows the reason in its own answer line. The shell's step-driven "wait" report says nothing about that answer, so scripted runs and tests driving the shell over stdin cannot see why a request was refused. The report should carry the answer the open page currently shows.

Today, when shell_run stops to wait for steps, it prints a single "wait" line. The fields are the tick count, app state, selected game, msgbox type, playing flag, the finite check, the trimmed file, current level, play tick count and the shown page (or "-"). A refusal from the account flow no longer goes to a message box, so msgbox_type stays 0 and nothing on that line tells a driver what the page shows. The webview code keeps that text and exposes it through webview_page_answer. That returns an empty string when no page is shown, so I can call it without a check of my own. I'll include engine/webview.h and add the answer as one more field.

The answer is free text with spaces, so it has to be the last field. A reader takes "the rest of the line" as the answer, and I'll say so in a comment. An empty answer prints "-", like the other empty fields. Control characters, a newline most of all, would split the line and break the step protocol, so I replace every byte below space with a space before printing. A test should drive a refused sign-in through the shell. It should check that the wait line ends with the refusal text, and that the field goes back to "-" once the page closes or a new attempt clears it.